The SASL POP3 test server has its own base64 encode and decode helpers written directly against gsasl. The production POP3 code already has its own base64 handling for SASL. The test server should use the production routines, so both sides encode identically and the duplicated code goes away.

The test server's Base64 and UnBase64 helpers each call gsasl_base64_to or gsasl_base64_from into a heap buffer. They copy the result into a std::string, treating a null output as empty, then free it with gsasl_free. The same logic probably lives in the production POP3 SASL code. If the two copies drift apart, tests would check the server against itself instead of against what the client really sends. So I'm making Base64 a thin wrapper over kel::SaslBase64. UnBase64 will call kel::SaslUnBase64, which writes into an out-parameter. I'm keeping the local wrapper names so the callers in this file stay the same.

I'm ignoring the return value of kel::SaslUnBase64. I need to check that on failure it leaves bytes empty, or at least harmless, which matches the old behaviour of a null output giving an empty string. The arpa/inet.h and netinet/in.h includes look unused now, but I should check that nothing else in the file still needs them. The test build also has to link against the library that provides kel::SaslBase64. The existing SASL exchange tests should still pass, including the empty-payload and invalid-base64 cases.